A field's label that is longer than its row is cut with an ellipsis before the info button, so users never see the whole caption. Labels should wrap onto more lines instead, stay whole, never run under the info button, and go back to one line when there is room. Separately, a multi-line box at its maximum length does not hold what is written. Typing, pasting or composing into a full box should change nothing, keep the cursor in place, and cut a paste or composed text to what fits, undoable in one step.

Today the header caption is a QLabel subclass that elides its full text to the contents width whenever it is resized or its font changes. The test for it checks exactly that: at 200 pixels wide the text ends in U+2026 and fits the label, and at 600 pixels the full label comes back. That choice hides words the user needs to read, so I want the caption to be an ordinary wrapping label holding the full text as plain text, and the test needs to say so.

I rewrite the label test around height rather than text. The text always equals params.label, and the format is Qt::PlainText so a caption is never read as markup. At 200 wide, the label's advance is more than its contents width, and its height reaches at least two font-metric lines. Its right edge still sits left of the info button. A wrapping QLabel can report a wide size hint and push the row wider than the window, so I also check that the field stays within 200. I give the window 160 of height and add a stretch under the field. Without the stretch, the layout could hand the label extra height, which would make the two-line check pass for the wrong reason and break the single-line check after resizing to 600. Layout settles asynchronously, so both height checks use QTRY_VERIFY.

The second problem is the multi-line box with a maxLength. My guess is that the limit is currently enforced after the text has already changed, by trimming it back. That treats the limit as a window rather than a wall: a key typed mid-text may push out characters elsewhere and move the cursor. I want the edit to refuse what does not fit before it happens. The places where input arrives are key presses, input-method commits, and pasted or dropped MIME data. Each one gets a check against the room left. That room counts the current selection as free, because typing replaces the selection. A key's contribution is one for a paragraph or line separator, otherwise the length of its printable or tab text, and zero for navigation keys. A commit is cut to the room plus its replacement length. A paste is cut to the room and inserted as one insertion so that undo takes it back in one step.

The edge cases the new test has to pin down are these:
- In a three-line box with a maxLength of 6, typing "abcdefgh" leaves "abcdef".
- With the cursor at 2, neither "x" nor Return changes anything, and the cursor stays at 2.
- A committed "zz" from the input method is also refused.
- Selecting positions 2 to 3 and typing "X" still works on a full box, giving "abXdef" with the cursor at 3.

After two backspaces the text is "abXd". Pasting "123" at position 1 then inserts only "12", giving "a12bXd", with the cursor at 3 and the counter reading "6/6". A single undo restores "abXd", which proves the cut paste is one step. Finally, a commit of "789" at the end yields "abXd78". The test sends a bare QInputMethodEvent through QApplication, so no platform input method is needed.

The form tests elsewhere should follow the same rule for the food description's 500 characters. The dashboard counter titles, which now take one line with an ellipsis, are a separate concern that I leave to their own tests. For this file I need the QInputMethodEvent and QPlainTextEdit includes, and the field has to expose its textEdit() so the test can place the cursor directly.